The tray behaviour is unfinished. The tray icon has no tooltip and does not show conversion progress. Clicking it does nothing, so a window hidden to the tray can only come back through its menu. While the window is hidden, a dialog such as "Convert Finished" can end the program as soon as it is dismissed. On a desktop with no system tray, closing the window should end the program, not hide it where nobody can reach it. Today the tests only cover whichever case the test machine happens to have, so one path always goes unchecked.

The main window test currently branches on QSystemTrayIcon::isSystemTrayAvailable(). On a machine with a tray it checks the two tray menu entries, "Show Window" and "Exit". Without a tray it only checks that no icon exists. So each machine exercises one half of the behaviour, and the no-tray close path is never really driven. To test both halves anywhere, I want CEventHandler to take an injectable tray check through setTrayCheck. createTrayIcon would consult it when it is set and fall back to the real Qt query otherwise. initTestCase forces it to true, because most of this test assumes a tray. I prefer this to skipping tests by environment, since skipping still leaves one path untested.

With the tray forced on, trayMenuAndExit can assert more. The tooltip should start as "Quillbeam". onConvertProgress(45) should turn it into "Quillbeam - converting 45%", and a negative value should restore the plain name. onConvertProgress is a new slot on the handler. It still needs a look how it gets fed from the convert panel's progress, probably through a connection in the main window. Emitting activated with Trigger after the close button has hidden the window should make the window visible again. The handler treats Trigger and DoubleClick alike and calls onShowWindow for both.

The subtle case is a message box shown while the main window is hidden. When that box is accepted, Qt may treat it as the last visible window closing and leave the event loop. The test runs a real QCoreApplication::exec(). A zero-delay timer opens an information box and accepts it after 50 ms. A second timer exits with 7 at 600 ms. Getting 7 proves nothing quit the loop in between. I still need to check how the application's quit-on-last-window-closed handling is set and where. The fix has to keep the program alive while a tray icon exists, without breaking the no-tray case.

After that, the existing "Exit" check stays. The window is shown first, onExitApp is queued, and the loop must return 0. A 10-second guard exits with 99 so a hang fails instead of blocking the run. onExitApp now first asks whether to stop a running conversion. No conversion runs here, so nothing should be asked.

For the no-tray path I add a data-driven test with two rows: the title bar close button, and onCloseMainWindow, the File > Exit (Esc) route. The check is set to false only while the MainWindow is constructed, then put back to true right away. The check is static and shared, so a failed assertion must not leave later tests running without a tray. The test verifies that no tray icon exists, waits for the window to be exposed, and triggers the close from inside the event loop. The loop must then end on its own, before the guard fires.

Other tests are affected too. The convert panel tests now expect failure reasons and an "Open Folder" action, and the command bar tests expect a confirmation before clearing the list. Those belong to the same round of work, but this file only needs the tray injection and the new close and tray assertions. The test also has to include QMessageBox.